The messaging, jobs and test sources are not formatted consistently. Include blocks are in arbitrary order, and long log calls and initializer rows wrap in different ways from file to file. I want the code brought to one uniform style so that later diffs show only real changes and reviews stay focused on behaviour.

In this file the project includes are out of order: ProtocolConstants.h, VexaConfig.h and jsonText.h come before kvo/log/log.hpp and pipelineTypes.h. One row in the findRow table also wraps differently from its neighbours. The kMsgTypePing row splits its message string from its trailing false, while the other rows put the type and builder on one line and the string with its flag on the next. Nothing here is wrong at runtime. The trouble is noise: every hand edit reflows lines differently.

The fix is to apply the formatter uniformly. Includes get sorted alphabetically by path within the project group, and the ping row takes the same two-line shape as the rows below it. I won't hand-tune wrapping, because it would drift again. The same pass has to cover the handler, the pipeline runner and the decoding tests. Those tests compare exact log text, so I have to keep every string literal byte-identical, including the double spaces before "json=". No test should need to change beyond its own reformatting. The existing tests passing unchanged is the check that behaviour didn't move.